A module's busy flag is checked and then set as two separate steps, on the audio thread, worker cores and sequencer phases alike. Two of them can both see it free and run the same module at once. Claiming a module must be a single indivisible step, so that only one caller can ever run it.

Today most places that run a module's work read `busy`, and if it is zero, write 1, call Process, then write 0. This happens in PullAudio, CVST::MidiOutput and CCoreSet::RunPhase, while both phases of CTracks::RunModules only test it. That is a plain uint8_t with a separate test and set, so a worker core and the audio thread can interleave between the read and the write. An edit's BusyLock also probably relies on the same byte. Both sides then run Process on the same module. Some places, such as the phase2 loop, only test `busy` and never set it, so nothing stops another caller from entering while they run. I keep the byte itself, so its layout and the existing field stay the same.

I add TryTakeBusy, which does an acquire exchange through std::atomic_ref, and ReleaseBusy, which does a release store. Every call site then takes the byte in one step or skips the module; the audio side never waits. Converting the field to std::atomic would touch every reader and change the class layout, so I don't. Ordering matters at each call site. In PullAudio the take must come after the cheap bounds checks, so no early `continue` leaks a held byte. In RunPhase, a module that is already busy is skipped before onWorker is set. BusyLock probably needs the same exchange and still needs a look. A test should race two takers on one module and check that Process runs exactly once and that the byte is cleared afterwards.